The access specifiers in the 貸借対照表 class declaration sit at column zero, which breaks the project's formatting convention and makes the header stand out from the rest of the code. The `public:` and `private:` labels should be indented to match the house style, with no change in behaviour.

Right now `public:` and `private:` in the 貸借対照表 class start at column zero. The members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That offset is probably set by the project's formatter configuration. This is whitespace only. Access levels, member order, the LoadBalanceSheet factory, the accessor pairs such as pLkその他流動資産, and the private Values struct all stay exactly the same.

I'll edit the two labels by hand rather than reformat the whole file. A full reformat could also rewrap the long comments or realign the Values field lists, and that would bury a trivial fix in unrelated churn. Other classes in the project may have the same flush-left specifiers, so they still need a look if the whole project is to be consistent. There is nothing behavioural to test. A build confirms the header still compiles, and a formatter check run over the file should come back clean.